A mail check today reads an account's settings piece by piece while it runs: the protocol first, then server, security, fingerprint and sender filters later on. The push watchers are started with a readiness test they apply themselves. If someone edits the settings during a pass, one check can mix old and new values. Each check and each push start should work from one consistent reading of the account settings, taken when it begins.

Right now check_account passes only the index to mail_check. Each layer below then calls settings_get with that index: mail_check for Key::Protocol, ImapSession::connect_and_greet for Security, ServerName and TlsFingerprint, and imap_check for the sender filters. The OAuth login fetches its own token. mail_monitor hands push_start the account_ready predicate, so the push side decides which accounts to watch and reads their settings on its own schedule. Nothing ties these reads to one moment. That is why an edit made mid-check can produce a half-old, half-new account.

My plan is to read the account once with read_account(i) and pass the whole Account down through mail_check, pop3_check, imap_check and the session. I keep the int overloads only as thin wrappers that reject an index outside kAccountCount with -1. For push, I build the list of ready accounts up front, in index order, and pass that list instead of the predicate. This gives the watchers the same kind of reading the checks use. push_start and its callers need a look so they accept the list. The other behaviour stays as it is: a negative result still leaves last_count alone, and skipped accounts are left out.

A test should pin down several things. A setting changed after the reading does not affect that check. push_start receives only ready accounts. The index wrappers return -1 out of range.